Keyboard shortcuts in the user-level tests aren't always delivered the way a real user's keystroke is. Under a window manager, a freshly shown window or the cell editor of a dialog that just closed can hold the keyboard and swallow keys like Ctrl+Z. The tests should press keys on a chosen window only once that window truly has the keyboard, so the results stay reliable.

Today each test keeps its own helper: a private Press member in one, a press lambda in another, and other test files call Press with a window argument. The existing versions activate Me, wait with qWaitForWindowActive, then click on App->KeyTarget(). Activation alone does not prove the keyboard moved. QApplication::focusWidget() can still sit in another window, for example the cell editor of a dialog that just closed, which then takes Ctrl+Z for itself. The Me-only helpers also cannot aim at the glow panel or the MCh dialog, which the undo tests need to do.

I'll declare one shared helper in user_support.h that takes the target window, its key and its modifiers. It activates the window, waits for it to become active, then uses QTRY_VERIFY until no widget has focus or the focused widget belongs to that window. It clicks on that focus widget, or on the window itself if nothing there has focus. Because it checks with QVERIFY, callers must wrap it in CHECKED. The header needs a QWidget forward declaration and the source needs QApplication. Every local Press or press copy goes, and each call site passes Me, EGlow or MCh explicitly.